When a system-table import line carries a master key the panel would not accept, the key is refused and the element keeps its old key. Two things still go wrong. The element is not refreshed afterwards, so whatever shows it may display some other key instead of the one actually kept. And if the kept key contains a "|" (a file can hold one), the row gets marked as changed even when every other value already matches. A refused key should be shown again exactly as kept and should never count as a difference.

When `MessaggioImportazione` refuses the key of a system line, it puts the element's current key in that value's place, with blanks trimmed by `TogliSpazi`. This lets the decoder find the key unchanged. The exception is a current key holding "|". Since "|" separates the values, it cannot travel in a message, so the value is left empty. `ImportaTabella` then runs `DecodificaElementoCfg` and afterwards writes the saved `chiave_crypto` back, byte for byte. The stored key therefore ends up right. What goes wrong is everything that happens in between.

With a "|" key, the decoder compares the empty key it is handed against the stored key. The two differ, so it probably takes the empty one and marks the row in `FlagDifferenze`. That happens even when the rest of the line matches, which defeats the rule that a refused key alone marks nothing. The view is the second problem. Any refresh the decoder triggers happens while `chiave_crypto` holds whatever it just decoded. The byte-for-byte restore afterwards is silent, so a table or panel showing element 9 may keep displaying an empty or trimmed key.

I will fix this at the import, not in the decoder. The message already records which key it carried, so I keep it in the note as `chiavePortata`. Before decoding, I set `chiave_crypto` to that carried key, so the decoder sees exactly what it is handed and leaves the key alone. That still holds when the carried key is empty because of a "|". After decoding, I put the saved key back. If the element was stored, I call `VistaDelCodec().ElementoRicevuto(t, 1)`, so the view shows the element again with the key it actually keeps.

Teaching the decoder to skip the key field would be the other option. But the decoder serves more callers than the import, and the import is the only place that knows a key was refused. Trying to escape "|" in the message would touch the line format itself, which is more than I want here.

In the test, I wrap the existing cases in a loop over two previous keys: an ordinary one and one with "|". A `VistaCodec` subclass, installed with `ImpostaVistaCodec`, records the key shown on each refresh of table 9. For every case I assert that the last key shown equals the key stored, next to the checks that already exist: the port is taken, the row is marked, and the red line and prompt texts match. The line builder becomes a lambda that sets the port, exports, restores the port and replaces the fourth value by position. The old final check found the key with `riga.find(precedente)`, and with a "|" key the exported line probably does not contain that key as written, so replacing by position is more reliable.

The final check then runs for both keys: a line with the stored port and key "abc" leaves the key intact and leaves `FlagDifferenze[9][1]` at 0. I also drop the reset of `DatiModificati` there, since none of the checks read it. At the end I reinstall the fixture's own view, so later tests are not affected.